Running the command-line check (`--check`) gives no access token for accounts that sign in through the browser with OAuth2, so those accounts cannot be checked from the command line. The check should refresh and use their tokens the same way the notifier does.

Today main handles `--check` by turning off core dumps and then calling run_check(stdout). It sets up no Qt application object and plugs in no token source. The OAuth code says sources 1 (browser sign-in) and 2 (GNOME Online Accounts) need the desktop, and the notifier plugs them in through set_token_source. In the check nothing is plugged in, so access_token for a browser-signed account has no source to ask. Refreshing a browser token also waits in a Qt event loop, and that needs a QCoreApplication.

I'll call install_browser_token_source() before the `--check` branch, so the check and the notifier both get it. Inside the branch I'll create a QCoreApplication from argc/argv just before run_check. A plain core application is enough for an event loop, and the notifier path probably builds its own application later, so I keep this one scoped to the check. Source 2 is beyond this step; source 3, the token command, needs no plugging in. To test it, the check should refresh an expired browser token and check the account with it, and leave no error line.